The leftover cleanup opens every candidate temporary file for writing before it knows whether the file is really abandoned. When a wipe is still at work on that file under a lease, this open tells the wipe that a writer is waiting, which disturbs a file that is not a leftover at all. Also, once a wipe's leftover has been zeroed and removed, nothing remembers which original file it stood for. Later code that asks about that original name cannot learn that it was found, where, or whether cleaning it up succeeded.

Today FinishLeftover opens the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the lock and gives up if the writer or a wipe still holds it. It also gives up unless fstat shows a regular file whose device and inode match an lstat of the name. If the file has a single link it zeroes and syncs it through that same descriptor. Then it unlinks the name, syncs the folder and returns true. The trouble is the first step. A write-mode open happens before the lock check, so a wipe that holds the file under a lease gets its lease broken by a process that only wanted to look.

My fix is to open read-only first. A read-only descriptor is enough for the lock check and for both stats. I ask for write access only once the lock shows the file is a real leftover. I move the zero-sync-unlink tail into a helper, Finish. For a single-link file it opens the path again with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Before zeroing, it fstats that descriptor and checks it is still the same inode as the locked file, because the name could have moved between the two opens. A file with more than one link keeps the current behaviour: only the name goes, with no zeroing. I also pull the repeated device-and-inode comparison into SameInode, since it is now used twice.

The second need is memory of what a wipe leftover stood for. I expect the wipe side to record the file's former name in an extended attribute, kWipedNameAttribute from wipe.h. I read it with fgetxattr on the locked descriptor before Finish unlinks the file. The buffer holds NAME_MAX + 1 bytes. A missing attribute, or one too large for that buffer, gives an empty name and therefore no record. I store the result in a process-wide map keyed by the folder and the former name. The value holds the leftover's path and whether finishing it succeeded. FindWipeLeftover looks up that map. A mutex guards it, because cleanup may run from more than one thread. I considered giving FinishLeftover more return values instead. But the caller that wants this answer is probably a different step, asking later about the original name, so a lookup fits better.

On edge cases, I record even when Finish fails. A failed cleanup still means the wipe was interrupted, and the caller should learn that it was not completed. A file that is locked, is not a regular file, or no longer matches its name returns before the attribute is read, so it leaves no record. If the same former name turns up twice in one folder, the later entry overwrites the earlier one. The return value of FinishLeftover stays the success of the actual cleanup.

Other code has to change with this. The wipe must set the attribute on its temporary file. Callers that decide a file's outcome, such as the new kept-file codes on the wipe side, probably need to consult FindWipeLeftover. The header needs the CWipeLeftover type and the lookup declaration. That still needs a look.

Tests should pin down several cases. A leftover carrying the attribute produces a record with the right path and finished flag. One without the attribute produces none. A locked file is left alone and not recorded. A doubly linked leftover loses its name but keeps its contents. A leftover whose write-mode open or zeroing fails is recorded as unfinished, and FinishLeftover returns false for it.